The behaviour option dialogs do not keep up with the sprite editor. When a behaviour checkbox such as particles is ticked or unticked, the particle options dialog keeps showing the emitter it had before: a freed one, or none when a new one has just been made. The force options dialog is also refreshed only along with a selected sprite's fields. Every option dialog should follow the current selection and reflect a behaviour as soon as it is created or removed, so the user never edits a stale or missing emitter.

Today `CJeuDialogSprite::init` refreshes the path, collapse and seesaw option dialogs directly, whatever the selection. The force dialog (`refreshFromSprite`) and the particle dialog (`init(sd.pParticules, &sd)`) are refreshed only from `remplirSprite`, which takes a sprite reference and so probably runs only when there is a selection. When a behaviour is toggled, `onCtrlCheckChange` returns as soon as `basculerComportement` succeeds, and no option dialog is touched. The particle dialog can therefore keep a pointer to an emitter that was just freed, or miss the one just created.

I'll gather the five option-dialog refreshes into one static helper, `rafraichirOptions(CSPRITE* sd)`, which takes a possibly null selection. `init` calls it with `selection()`, and the checkbox handler calls it right after a successful toggle. I prefer this to calling `init` from the checkbox handler, because `init` also rewrites every input and the shader state, which is far more than a behaviour toggle needs. The force dialog reads its own state from the sprite, so it can be refreshed unconditionally, like the path, collapse and seesaw dialogs. The particle dialog is different. It is also used for an emitter passed in with no sprite, as the test does with `init(sd->pParticules, nullptr)`. So I'll refresh it only when there is a selection, and with none I'll leave it on whatever emitter it is editing. Both calls then come out of `remplirSprite`.

A test should toggle particles off and check that the dialog's `pParticules` is null at once. It should then toggle particles back on and check that the dialog now holds the sprite's new `pParticules`, with no `init` in between.